The demo race that the log-writing tool produces should also be available to the tests and to the new load benchmark, which needs a realistic multi-hour race. Today that race is built privately inside the tool, so anything else that wants the same course, wind and crew behaviour has to copy it. It should be shared from the test race-model header, with the start time and length chosen by the caller, so every user gets the same race.

Right now the tool's anonymous-namespace demo_race(hours) fills in a RaceModel. The wind is 13 knots from 225 degrees, shifting 9 degrees and gusting 1 knot. There is a performance wave of 0.04, and the legs are shares of the duration: beat, run, beat, run, and a reach from 0.88 onward. It adds tacks every 240–375 s upwind and gybes every 360–540 s downwind, keeping 120 s clear at each end of a leg. Losses and recoveries cycle through k modulo small numbers, so the race is deterministic. The only thing tied to the tool is the start, which comes from now_local() rounded to the whole second. So I'm moving the builder into the header as an inline lifelike_race next to six_tacks_three_gybes. It takes the start as a parameter, which keeps the benchmark reproducible. It also takes rate_hz, defaulting to 1.0, for benchmarks that want denser rows. The tool passes its rounded now and drops demo_race and its ModelManeuver using-declaration.

The body stays as it is, so the tool's output shouldn't change, as long as RaceModel's default rate_hz was already 1.0, which I still need to check. The maneuver loop only walks legs with a successor, so the final reach gets no maneuvers. The 90-degree threshold decides whether a leg is upwind. For very short hours, from can reach or pass to, and then a leg simply gets no maneuvers. A test should check that a given start and hours always produce the same maneuver times. It should also check that tacks are detected in the beats and that nothing falls within 120 s of a leg boundary.